The message, notification, request and timer ids are named in several clashing styles. Requests sit in the thread-message namespace behind a REQ_ prefix, notifications behind NOTIFY_, and timers use kCamel names such as kInitialRead and kMenuRead. Tests and logic refer to the same thing in different ways, and a reader has to know which style each kind uses. I want each id to have exactly one name, grouped by what kind of id it is, all in one style. The link behaviour tests should use those names and say plainly where the ids come from.

The link behaviour tests drive the shell through postCommand and check timers with host.isTimerActive. They post msg::REQ_START_INITIAL_READ and msg::REQ_POWER_SWITCH, and they check timer::kInitialRead and timer::kMenuRead. Those names come from two places with two conventions. The requests live in the msg namespace among the real window and thread messages, told apart only by their REQ_ prefix. The timers use the kCamel form. The file does not include the ids header itself, so it probably gets these names through ShellFixture.

The ids header is being rewritten so that every id has one name, in UPPER_SNAKE, inside a namespace for its kind. Thread and window messages stay in msg under names like WM_SEND_NEXT. Requests to Anl_Send_Thread get their own namespace, and so do the notifications posted after an analysed answer. The main window's timers are to be defined there too. Once the old REQ_ constants leave msg, the old spellings stop compiling, so this file has to move to the new ones: req::START_INITIAL_READ, req::POWER_SWITCH, timer::INITIAL_READ and timer::MENU_READ.

I could keep the old names as aliases next to the new ones so that callers need not change. But the whole point is one name per id, and aliases would keep the two vocabularies alive in the tests. A test that reads timer::INITIAL_READ in one place and timer::kInitialRead in another is the confusion I am removing. So I rename at every use. I also include link/MessageIds.h directly in this file rather than relying on the fixture to bring it in. The file uses req and timer names itself, and if the fixture's includes change later, the test should not break for a reason unrelated to it.

Only the spelling of each id should change, not its number. The expectations in these tests stay the same: the read starting over with one timer, the COM key clearing and restoring auto-information, the power switch resetting the meters, a wrong radio stopping the link, and a silent radio stopping both reads. If a renamed constant ended up with a different value, the timer checks would silently ask about the wrong timer. When I move the timer definitions I need to check that INITIAL_READ and MENU_READ keep the ids the window code actually sets, and that the requests keep their numbers too.

This test is not the only user. The read-sequence command test uses the same requests and timers, including START_MENU_READ, INITIAL_READ_STEP and MENU_READ_STEP. The start-up integration test kills the keep-alive timer and searches the recorded notifications for the reads-done, CO and BP ids. Both need the same treatment, along with whatever production code posts these requests or sets these timers. Searching the project for kInitialRead, kMenuRead, kKeepAlive, msg::REQ_ and msg::NOTIFY_ should find every remaining user. The logic must follow as well, not just the tests, or the build will not compile.

No new test is needed for a rename. The existing tests are the check: they should compile against the new names and still assert the same behaviour. Their timer expectations still pin down the points that matter. The initial-read timer is active again after a repeat identification, and it is inactive after the COM key, after power-off and after a timeout. The menu-read timer is off after a silent radio. If any of those now referred to a mis-numbered id, these assertions are where it would show.